Reading a whole file into a string should fail loudly when it cannot actually read the contents. Today, passing a folder's path appears to "succeed" and hands back an empty string, so callers silently treat a directory as an empty file. It should instead raise the usual EFOpenError with the path and the system's reason. Files whose size is not known beforehand, such as /proc entries, must still come back complete.

ReadFileToString opens the path with a std::ifstream, streams rdbuf() into an ostringstream, and only checks in.bad() afterwards. On Linux, opening a directory for reading succeeds, so the open check passes. The read then fails inside the streambuf, but the failure is not reported on the input stream. When nothing is extracted, the failbit lands on the output stream, so bad() stays false and the caller gets "". The errno passed to Reason is also only loosely tied to what the stream did. I'd rather talk to the OS directly: open with O_RDONLY | O_CLOEXEC, loop on ::read, retry on EINTR, and throw EFOpenError "Cannot read file" with Reason(errno) on any other negative return. A directory then surfaces as a read error instead of an empty result. A small RAII closer keeps the descriptor from leaking when the read throws.

While rewriting this, I size the buffer from fstat when S_ISREG holds, plus one spare byte. A regular file then fills in one read, and a second read returns 0. For anything else, and for /proc files that report size 0, the buffer starts at one byte and grows by doubling, with a floor of 4096, until read returns 0. It is then trimmed to the bytes actually read. The fstream and sstream includes go away, and algorithm comes in for std::max. I still need to check that fcntl.h is included for open and O_CLOEXEC. The tests should pin two things: a folder path throws EFOpenError, and /proc/self/cmdline comes back non-empty despite having no known size.